The pack and unpack commands treat relative IMAGE, RASTER and OUT.png paths as relative to the wrong directory. The station code changes into the application's own directory, so a file named relative to the shell's directory is not found or is written somewhere unexpected. Relative paths should resolve against the directory the user started the tool in.

Right now RunPack and RunUnpack take args.Positional() as it is and hand those strings straight to QImageReader and the output step. Once the station's code has entered the application's directory, a relative name resolves there and not where the user typed the command. The shared CLI header now declares CallerFile and CallerFiles, backed by a directory that main() records first with RememberCallerDir. Here I only need to pass the positional list through CallerFiles. Calling QDir::current() locally would not work, because by then the directory has already changed. Absolute paths should probably pass through unchanged, but I still need to check that in the helper. The arity checks stay the same: exactly one file for pack, two for unpack.

Convert, add and export get the same treatment in their own files. RunCli gains a workingDir parameter. A test should run pack and unpack from a temporary working directory with relative names, then check that the input is read and OUT.png lands in that directory.